The command-line converter falls short on large reports. It ignores the workbook choices the user sets in the configuration, and it ignores the row limits a sheet format imposes, even when writing to standard output. The exporter can now spread rows past the limit over further sheets, and the converter should use that and report how many sheets it wrote. Memory is a second problem: during export the converter holds the whole report in the grid and in the growing workbook at once, so the peak is much higher than it needs to be.

Today ConvertReport sets up TAdvGridExcelExport with ApplyMainWindowExportSettings only and calls ExportSheet without keeping its result. The returned TOutputWritten is a const copy of whatever WriteConversionOutput gives back, so the sheet count cannot be recorded. The exporter now splits rows across numbered sheets and returns the count, and the comparison export paths call ApplyWorkbookChoices with the config and file name. The converter should do the same. Standard output has no file name, so I build a name from "output" plus output.Extension, because the extension alone decides the limits. The count goes into the new written.Sheets field, which defaults to 1.

For memory, once a row is written nothing needs its texts. An OnRowExported callback can call grid.ReleaseRow(row), which resets the row to an empty TRow and ignores indices outside the grid. Freed blocks may not match the sizes the workbook later asks for, so the allocator can keep them without reusing them. On glibc I call malloc_trim(0) to hand freed pages back to the system. Trimming on every row would be costly, so I trim only when the row index is a multiple of kRowsPerTrim (65536); that includes row 0, which is harmless. On other C libraries the trim does nothing and only the release remains.

One edge case needs a look before I rely on releasing rows. When rows continue on later sheets, the title rows are repeated there. I must confirm that the exporter does not read those title rows from the grid again after OnRowExported has released them. If it does, the repeated titles would come out blank.

Tests should pin down three things. ReleaseRow must ignore out-of-range rows and blank the row it is given. A report over the row limit must produce the expected number of sheets, with the titles repeated. And the converted output must be the same whether or not rows are released.